When a printed report is exported to a spreadsheet, the dates and times of day it printed land in the sheet as plain text such as "05.03.2008". In the sheet they cannot be sorted, filtered or computed with. They should become real date and time cells, shown in the Russian day.month.year form and as hours:minutes. Texts that are not dates, such as hours worked like "63:00", must stay texts. The application-level test over the waybill, fuel, driver, client, maintenance and tariff reports should check this.

The application test currently loops over six report handlers (repPutListClick, itmFuel1Click, itmDriver1Click, itmClient1Click, itmTO1Click, itmTarif1Click). For each one it runs the report, takes the last preview and checks only that the exported sheet holds every printed text. Nothing checks how the sheet stores dates. A printed "dd.mm.yyyy" text can stay a string cell, and the test passes anyway. The export side is getting date handling that maps a box's date format into spreadsheet letters. The test reader now exposes each cell's numberFormat. So the application test can now say what each real report should produce.

I plan to pair each handler with the date formats its sheet must contain. Every report needs "dd.mm.yyyy". The waybill, driver and client reports also need "hh:mm", because they print departure and return times. For each valued cell, a number adds its numberFormat to a set. A string must not match a full date pattern of two digits, two digits and four digits separated by dots. At the end, every expected format must be in the set. This only works if expectSheetHoldsPrintedTexts returns the sheet it reads, so that helper probably needs to change its return type.

Some edge cases matter. I deliberately check strings only against the full date pattern, not against times. A time-looking text like "63:00" for hours worked is legitimately a string, and "25:30" is not a valid time. Requiring that a format be present, rather than that all numbers use it, keeps the test from failing on ordinary numeric columns. The field-level rules belong to the report-output unit test. Those are which box formats count and how a text with a prefix like "с 05.03.2008" stays text.